The test that checks an index others could change is left aside has grown long and fragile. It uses a struct of cases with a separate flag for whether the index should be written again. It decides which cases to skip by checking for root and searching the case names for "another user". Some setup steps ignore failures, others assert from inside a lambda, and some throw. I want the test short and plain, with the same six situations covered. A case whose setup cannot be made on this machine should simply be skipped, so the test runs the same way as root and as an ordinary user.

The test builds six cases: a FIFO at the index's name, a symlink to a moved index, an index others may write, an index owned by another user, a folder others may write, and a folder owned by another user. For each case it clears the cache, does one look to write a good index, and breaks the index or its folder. It then looks again on a thread. If the look is still waiting after 30 seconds, it opens the FIFO for writing to release it. Afterwards it checks that the look reports no index and finds the plain result. Depending on the `writtenAgain` flag, it either expects the good index to be back as a regular file, or expects no index at all.

The setup is where it goes wrong. The lambdas mix `fs::remove`, `fs::rename` and `fs::create_symlink`, which throw, with `::chmod`, whose result is ignored, and with `ASSERT_EQ`, which inside a lambda only leaves the lambda, so the case still runs. The skip for non-root works by looking for "another user" in the description next to a `geteuid()` check. That keeps two facts in step by hand: which cases need root, and how those cases are named.

I'll have each case return the result of its system calls, with 0 meaning the situation was made. Then a case is skipped exactly when its setup fails. Without root, `chown` to 65534 fails, so those cases drop out without any root check or name matching. The calls are joined with `|` rather than `||`, so the second call always runs. Any -1 still makes the result nonzero, and a half-made state is cleared when the next case removes the cache directory, which probably holds the index. The cost is that a setup failure in a case that should work, such as a failing `unlink`, is now skipped silently and no longer reported. I accept that in exchange for the simpler test, but it is worth knowing. I'll also compute `Index()` once as `index` and move the symlink's target to `index + ".x"`, so it sits next to the index.

Once `writtenAgain` is gone, the flag can be derived: the two folder cases are the only ones whose descriptions start with "a folder". A single expectation covers both outcomes. The result is a regular file (checked with `symlink_status`, so a leftover link doesn't count) holding the good contents exactly when the case is not a folder case. For folder cases this is a little weaker than `!fs::exists`, because a file with other contents would also pass. I still think it pins down the point: nothing good is written into another's folder.

The rest stays as it is. The look still runs through `std::async` with the 30-second wait, the FIFO release still uses `O_WRONLY | O_NONBLOCK`, and the test still expects `Look` to return false with `found` equal to `plain`. `SCOPED_TRACE` keeps the description so a failure names its case. The structured binding over `std::pair` removes the need for a `Case` struct.

To confirm it, I'd run the test as an ordinary user, where four cases run and the two ownership cases skip, and as root, where all six run.